The project's own non-form classes still carry a leading T: TPicturePreview, TPictureWindows, TPictureFormat, TViewedEntry, TEntryViewer, TPictureStepper, TWindowSet, TArchiveWindows. Only the form classes (Tfrm_TGAPREVIEW, Tfrm_pffbrowser, TForm1 and so on) are meant to keep that prefix. Mixing the two styles makes it hard to tell at a glance which names are forms and which are plain types. These types should follow the usual naming for everything else. Their behaviour and the form names must stay as they are, and every test and the window set should keep building and passing.

The picture-stepping tests here build a browser, three preview forms and a picture window collection. They register a viewer for each picture format and then drive Page Down and Page Up through the list. Along the way they refer to TPicturePreview as the common base of the three preview forms, to TPictureWindows as the collection that hands out windows, and to TPictureFormat for the viewer's format. The sound viewer's lambda takes a TViewedEntry. None of these are forms, yet they share the T prefix that marks the forms. That is the inconsistency I want to remove.

The plan is a straight rename with no change in behaviour. TPicturePreview becomes PicturePreviewWindow, TPictureWindows becomes PictureWindows, TPictureFormat becomes PictureFormat, TViewedEntry becomes ViewedEntry, TPictureStepper becomes PictureStepper and TWindowSet becomes WindowSet. The forms Tfrm_TGAPREVIEW, Tfrm_PCXPREVIEW, Tfrm_JPGPREVIEW and Tfrm_pffbrowser keep their names. The test fixtures go on declaring members of those types unchanged, so the distinction between forms and plain types becomes visible from the names alone.

Two names cannot simply lose their prefix. TEntryViewer would become EntryViewer, and that already names the enumeration the browser keys its viewers by (EntryViewer::Sound, EntryViewer::TargaPicture and the rest). So the function type becomes ViewerOpener, which also says better what the callable does. TArchiveWindows becomes ArchiveWindowSet, probably to sit alongside WindowSet. I could have kept the old names as aliases for a while, but the users all live inside this project. A clean rename in one go leaves no second spelling around to drift back in.

Some things need care. PlacedWindows uses qobject_cast on the preview base, so that class's Q_OBJECT name changes and its moc output has to be regenerated. Nothing should compare the class name as a string, but that still needs a look. The object names set through Create, such as "frm_TGAPREVIEW", are strings for the forms and stay as they are. The caption parsing in Shown depends on window text, not on class names, so it is untouched. The declarations in the viewer header change together with their definitions: the forward declaration of the window collection, the entry struct with its Steps and Into members, and the SoundPlayer and PictureViewer signatures.

Everything else that names these types has to follow: the window set's constructor and PlacedWindows, the viewer dispatch tests with OnlyPictureWindow and CloseThePictureWindows, this stepping test's PressIn, Open and Shown helpers, and the loops that pass each preview form to AddBase through static_cast to the base. Probably the picture window collection's own source, the stepper and the browser's RegisterViewer declaration also mention the old names, so a project-wide search for each old identifier is the way to be sure none is left.

No new test is called for, since nothing is meant to behave differently. What pins the change down is the existing suite. The stepping tests cover skipping non-pictures, naming an undecodable picture in the status bar, following the sort order, reusing a window already stepped to, keeping the fit, and not stepping for the terrain chooser's modal. The dispatch tests check which window opens and that it is not modal. All of them must compile against the new names and pass exactly as before. A build with no remaining reference to the old names is the other half of the check.